The performance window shows the main window's dish only as a read-only label. To study a different dish, a user has to go back, change the main window and recalculate. The user wants to type the dish right in the window: a diameter, plus either the depth or the f/D, in the chosen unit. Bad entries should be refused with a message that names the offending box, the same way the other boxes are refused. The boxes should start from the dish the main calculation used, at full precision.

Today the text-reading header gives the performance window readers for the budget, horn and solar boxes. The budget and solar readers take a ready-made DishSize, and each returns a Checked value. Nothing reads a dish from typed text, because the window only shows the dish in a label. The readers in the source file use a local Pass helper to move a refusal across types and unpack a `.value` and `.refusal` pair. The window, the source and the tests are also moving to an Outcome type with `Why()` and a `field::k...` naming of boxes. So this header has to switch its return types to match.

For the dish, I'll add a DishTexts struct holding the mode, the diameter text, a second text (depth or f/D), and the unit. I'll also add a reader that returns an Outcome of DishSize. I don't want to write a new depth-or-f/D-to-focal-length check here. The templates' DishRequest check already validates a dish and refuses with a field of "diameter", "depth" or "fd". The reader parses the two numbers with ReadNumber first, so a text that isn't a number is refused under the right caption. It then hands off to CheckDishRequest, which decides whether the numbers form a valid dish. The mode field in DishTexts is why the parabola header comes in here for InputMode.

Edge cases: in f/D mode the second box must be read and refused as "f/D", not "depth". A decimal comma must respect the separator. The tests should pin the refusal texts and fields for an empty or non-numeric diameter and for each mode's second box, plus one geometrically impossible dish refused by CheckDishRequest. The existing budget cases just need their field names updated.